The command-line PDF print of the analysis parses its "--print-analysis FILE --group G" arguments on its own. Other file-writing modes, such as an export of a group's subjects, need the same handling. Each mode should read its file and group the same way and fail with the same messages, so that behaviour does not drift between modes.

Right now PrintAnalysis builds its own QCommandLineParser with a "print-analysis" option and a "group" option. It fails on a parse error, on any positional argument (reported as "آرگومان ناشناخته"), and on an empty file name. It then makes the path absolute with QFileInfo before PrepareApplication changes the current folder to the program folder. An export mode would otherwise copy all of this. I am moving it into the CommandLine namespace, next to fail and openForReading, as a reader that takes the option name and the missing-file message. It fills a small request with the absolute path, the group and whether the group was given at all. That last flag matters because an empty group means every group, and a caller may want to tell "--group" given empty apart from no "--group" at all.

PrintAnalysis then only calls the reader and passes the reason to fail. It must declare its reason string before that call, since it used to declare it later. The absolute-path step has to stay inside the reader, because callers call PrepareApplication after it. Tests should pin down that a relative file resolves against the starting folder, that stray arguments and a missing file give the expected reasons, and that groupGiven follows isSet.